The busy indicator guard can only show the indicator at construction. Handlers that show it only when a load is actually needed, or that must repaint their window once it hides, end up hand-rolling guards and try/catch blocks. We need one scoped guard that covers every case and hides the indicator on every exit path.

Today ShowAviGuard calls ActiveShowAvi in its constructor and DeactiveShowAvi in its destructor. So several handlers use their own helpers. Some use local BusyHideGuard structs that only hide. Others call ActiveShowAvi conditionally, and one wraps the load in a try/catch that hides the indicator, calls w.repaint() and rethrows. These handlers show the indicator only when a dataset is inactive, or they need the covered window redrawn before an error dialog or LoadBPL runs. I'd rather give the one guard a default constructor that shows nothing, a Show() for the deferred case, and a RepaintAfter() whose window is repainted in the destructor after the hide. Since there is a single indicator, the exit hides it whoever showed it. That matches the hide-only guards it replaces.

The repaint target is not owned and may die before the scope ends, so I'll hold it in a QPointer and skip the repaint when it is null. Then the header has to include QPointer and QWidget instead of forward-declaring QWidget. The tests should pin down four things. A default-constructed guard shows nothing and adds no events. Show() sets the text. The exit hides it with exactly one show/hide pair. The last case is a repaint window destroyed inside the scope, which must not crash and must still leave the indicator hidden.